Every acquiring atomic operation, whether a load, a read-modify-write or a compare-exchange on either outcome, currently syncs on its address as a full acquire. Programs that poll flags or counters nobody ever releases into pay for sync bookkeeping that gives them nothing. I want acquires on such variables to cost nothing beyond recording the access. The happens-before edges must stay exactly as they are wherever a release did happen. Hot acquire paths on unreleased atomics should get cheaper.

Today atomic_update, atomic_load and compare_exchange all call sync_on_address with memory_order::acquire after the value is read. The cost is the concern. If a full acquire makes a sync object, or a clock lookup, for an address that no release ever touched, then a program spinning on a relaxed-published flag pays that cost on every iteration and gets no edge back. An acquire with no prior release into the object can carry no happens-before, so skipping the object loses nothing.

I am switching these three call sites to memory_order::weak_acquire, which probably means "acquire only if an object already exists". The order-specific work belongs in act, which I also need to check, so the change at the call sites is just the order passed. The release side stays a plain release, so a releasing store or RMW still creates the object. Later acquires then find it. A race is possible where the acquire reads a value whose release is recorded just before the read. That is fine, because release is recorded before the value becomes visible, as the existing comment says. I am extending that comment to describe the weak acquire.

In the same spirit, store_release can skip clearing a clock that the task's clock already covers, using a covered_by check. store_relaxed can skip clear on an empty clock. Tests should show two things: an acquire on a never-released variable creates no sync object, and release-then-acquire still orders the accesses. That includes the case where an RMW continues a release sequence and a failed compare-exchange acquires under its failure order.